The korva-db tool does too little for an office setting up KORVA for the first time. `create` should make any missing folders above the database file. It should leave the file readable by its owner only, since the file holds passwords. When a folder blocks it, the tool should say which folder and how to fix it. `check` should name every fault that keeps the program from signing in or working. `use` should refuse files that are not KORVA databases. The administrator's password should need at least eight characters and must not be only blanks.

Today the tests pin down only the basics. `create` refuses a bad command line and refuses an existing file with "zaten var". `check` reports the tables and columns the program misses. `use` stores the file as the program's Access-kind database. Nothing covers what happens on a fresh machine where the guide's first command points at a path whose folders do not exist yet. Nothing covers the rights the resulting file gets, or what the tool says when a folder in between is not writable or is really a plain file. In the library, `createDatabase` now opens the file empty with owner read and write before SQLite touches it. The tests should make sure that holds for a normal database and for the `--demo` one. They should also check that a parent folder which already existed keeps its group rights and is not tightened along the way.

For folder problems, one data-driven test covers three cases. The first is a folder without write rights; the message should name it, suggest `sudo chown`, and say the database was not created ("oluşturulmadı"). The second is a missing folder under a closed one; the message should name both and suggest `sudo install -d -o`. The third is a file where a folder should be. Closing a folder means nothing to root, so those rows skip when the temporary folder is owned by uid 0. A scope guard restores the rights so the temporary folder can be cleaned up. Each row also confirms that no file was left behind.

`check` has to become useful before the program is started. I build a full office database with the library, then break it in one way per row. I overwrite pages in the middle to damage it, empty KULLANICILAR, and leave no user whose right is exactly "Admin". For that row I set the right to 'Admin ' with a trailing blank and add a user with 'admin' in lower case. Both must count as not Admin. I also delete the AYARLAR row and remove two countries and one province's districts. The count messages must give the totals and the number missing, namely 249 countries and 973 districts. I drop both notification record tables, as an older database would lack them, and `upgrade` should be suggested. One row breaks several things at once, to prove every finding is reported and not just the first. Each row expects exit code 1 and must not print the all-clear wording "bütün tablolar".

`use` must not record a path that is not a KORVA database. I feed it three things: fixed-seed pseudo-random bytes so runs repeat, a text file that happens to mention table names, and a real SQLite database with an unrelated table. The first two must be called "SQLite veritabanı değil". The last must be rejected because AYARLAR is missing. The settings file under a redirected XDG_CONFIG_HOME must not appear. The file's bytes must stay unchanged, because opening a non-database with SQLite could otherwise turn it into one.

The password rule goes into `createRefuses_data`. A seven-character password with a non-ASCII letter counts characters, not bytes, so it is refused with "en az 8 karakter". Ten blanks are refused with "boşluk". The terminal prompt test gains a short password typed twice that must also fail. Because the rule changes, the `sqlserver-script` round trip uses "gizli-şifre" instead of the old five-letter one, which also checks that non-ASCII passwords pass through.

Elsewhere, the tool's command handling needs the folder messages and the new checks. The user accounts window probably needs the same eight-character rule for Admin rows, and its tests appear to cover that already.